Running several shots in one go with the screenshots tool gives muddled pictures. A page pushed by one shot's actions, for example the new-message page opened from the chats list, can still be there when the next shot starts. A small window that follows a desktop-sized one may not come out at the size asked for. Keys spelled PageUp, PageDown and Minus are not accepted, and there is no way to right-click or long-press a message to open its options. Every shot should start clean at exactly its size, and it should be possible to script those gestures.

At the start of each shot, the session dismisses the overlays the window has open. It then resizes the window and posts a router go to the shot's route. After the grab it rejects any visible top-level dialog. Nothing removes a page that the previous shot's actions pushed, whether in the router or in the right-hand panel. So if two shots in a row click newDirectMessageFab on /chats, the second one probably starts on the pushed page and can't find its button. A page built for a wide window can also keep its minimum size when the window shrinks, so the next shot is grabbed larger than asked and nobody notices.

I'll fold the overlay dismissal and the dialog rejection into one closeDialogs helper and call it before and after each shot. Before each shot I'll also clear the right panel and route to a location that nothing matches, so the plain not-found page is shown, and let that settle before resizing. Only then is the shot's route built, fresh and at its size. I considered popping the router's stack instead, but a blank page is simpler and also throws away whatever the previous page demanded in size. After the grab, if the image size differs from the size asked, the picture is still written but the shot fails with a message that gives both sizes. That way a page that asks for more room is reported, not hidden.

For the keys, QKeySequence knows PgUp, PgDown, "-" and "+", but not the spelled-out names. I'll write a parseKey that maps PageUp, PageDown, Minus and Plus to those before parsing. Modifiers sit in front of the last part, and "Ctrl++" has to stay readable. A misspelling like PageUpp has to be refused as a usage error with exit code 2.

Right-click needs care. QTest's click goes to the widget directly, so Qt never produces the context-menu event that a real right-click would. I'll send a QContextMenuEvent myself after the click. Long-press presses the button now and releases it after the hold on a timer, guarded by a QPointer. The action's settle time then grows by the hold for longPress, so the grab waits until the button is let go. Both gestures share the aiming code with clicks. A named target is resolved through its viewport when it is a scroll area, because lists take their clicks there. A point target has to fall inside the window. "rightclick:" with no target and "longpress:10:" with a malformed point must be refused.

The shots also need to run together in one process, because the bugs only show up across shots. The tool's header comment should say that leftovers are cleared on a blank page.

The tests will check the following. First, a single run takes four shots: a 1280x800 profile, then two 420x860 shots that each click newDirectMessageFab, then a 360x560 shot pressing PageDown, PageUp and Minus on chatsListView. The run must exit 0 and every PNG must have exactly its asked size, which also shows the second click found its button again. Second, on /chats/11, a plain shot is compared against right-click and long-press shots on messageListView. I'll add a sampling helper, differingShare, and expect more than half the sampled pixels to differ, since the options sheet dims the chat. Third, the refusal test gets the three malformed --do forms.